A long render run holds more and more memory as it goes through boxes, even though each box only needs its own pictures and a few shared textures. Memory use should stay about the same size however many boxes a run renders.

Right now main ignores SIGXFSZ and hands the arguments to RunRenderTool. It leaves the allocator at its defaults. The texture cache is getting a byte bound and now lets images of earlier boxes go. That fixes what we keep on purpose. The big buffers are still a problem, though: decoded images and the GL's copies of textures come and go box by box. With glibc's default threshold they can end up in the main heap. Once freed, they can leave it fragmented and holding memory it seldom gives back, so the process only grows.

I could add a trim call after each box, but that means touching the loop for every box. One call to mallopt(M_MMAP_THRESHOLD, 1 << 20) at startup is simpler. Any allocation at or above about a megabyte then gets its own mapping, and it is returned to the system the moment it is freed. Small allocations are unaffected. This needs malloc.h, so it is glibc-specific. Whether the tool builds elsewhere still needs a look. It is hard to test in a unit test. A long run over many boxes should show resident memory leveling off instead of climbing.